The journal can be listed two ways: with a simple "unsettled only" switch, or with a filter on id, payment id, time range and settlement. Each way builds and runs its own query and reads rows with its own loop. That makes it easy for them to drift apart in ordering, error text or how rows are decoded. Listing through the switch should give the same results and errors as the equivalent filter. Both ways should share one reading path, and filters on id or payment id, alone or together, must keep working.

Right now `Journal::entries(out, unsettledOnly)` takes the mutex, clears `out`, checks that the database is open, and hands a WHERE/ORDER BY fragment to `Private::readEntries`. That helper prepares the statement and steps through the rows. The filter overload does the same setup, builds its own condition list, and then repeats everything `readEntries` already does: it prepares the statement, binds `filter.id` to parameter 1 and `filter.paymentId` to parameter 2, loops over `sqlite3_step`, and writes its own message for an unknown operation or state. So the same work lives in two places. The filter path also ties each placeholder number to a field ("id = ?1", "payment_id = ?2") and not to the order in which the placeholders appear.

The natural fix is to let `readEntries` accept values to bind. I'll pass them as a list of strings, bound to ?1, ?2, … in order, with an empty default so other callers don't change. The filter overload then appends each text value to that list as it adds a condition and numbers the placeholder from the list's current size. That keeps the numbering correct however many text filters are active. With only a payment id the query uses ?1, and with both filters it uses ?1 and ?2. The ORDER BY clause stays "created_ms DESC, rowid DESC". I considered keeping the fixed ?1/?2 numbering and only forwarding two nullable values, but positional numbering copes better when another text filter is added later.

The boolean overload then becomes a thin wrapper. It builds a `Filter` with only `unsettledOnly` set and calls the filter overload. It must stop taking the mutex itself. The filter overload probably locks the same mutex, and nesting would deadlock unless the mutex is recursive. The open check and clearing `out` also move out of the wrapper, so I need to confirm the filter overload clears `out` before it fails or reads. Time bounds are still put into the SQL as integers from `toMSecsSinceEpoch`, and the settled-state list is still interpolated. Only the user-supplied strings go through binding.

The error path changes for filtered reads. They now report whatever `readEntries` reports for an undecodable row, not their own text. That message probably needs a look so it still names the entry id. I should also check whether anything else calls `readEntries` positionally in a way the new default parameter could affect.

Tests should check that filtering by payment id alone, by id alone, and by both returns the right rows. They should also check that adding `unsettledOnly` to either filter still narrows correctly. The boolean overload should return the same entries in the same order as before, for both true and false. Calling either overload on a closed journal should fail and leave `out` empty, and a row with an unknown state should make both overloads fail with the same error.